When a combo box is disabled or read-only, dialogs paint it with the dialog background and colours, as if it were a label. It should look like edit and IP-address fields do in that state, so that input fields stay recognisable as fields.

Today UsesDialogColors returns true for WM_CTLCOLORBTN. For WM_CTLCOLORSTATIC it returns true unless IsEditField recognises the control, and IsEditField matches only the "Edit" and WC_IPADDRESSA class names. A disabled or read-only control sends WM_CTLCOLORSTATIC, so a combo box in that state falls through and gets the dialog colours. The fix is to widen the exclusion to "ComboBox". I am renaming the helper to IsInputField because the set now covers fields the user types into or picks from, not only edits. I am putting the class names in a small initializer_list loop instead of chaining more lstrcmpiA comparisons, which keeps the list easy to extend. The comparison stays case-insensitive.

The class name buffer holds 32 chars, and "ComboBox" fits. Other messages are unaffected. WM_CTLCOLORBTN still returns true, and anything not matched by the switch still returns false. A test should check that WM_CTLCOLORSTATIC for a ComboBox control returns false. It should also check that Edit and IP-address controls still return false, and that a plain static still returns true.